The transform base now serves the DirectX Transform interfaces itself: IDXTransform, IDXBaseObject, IObjectWithSite and IDXSurfacePick. The test transition still adds its own separate IUnknown next to that base, so it no longer fits the base and cannot hand out the base's interfaces through QueryInterface. The tests should be able to drive the base through all of those interfaces. They should also be able to register the built COM server DLL, create the class through COM on a test thread, and unregister it afterwards.

Today TestTransition derives from ::IUnknown and from vegas::DXTransformBase. It passes `this` as the controlling unknown to `state` and `host`, and it answers IID_IUnknown with static_cast<::IUnknown*>(this). Beyond IID_IUnknown, its QueryInterface reaches only what `state.Face` knows. Now DXTransformBase implements IDXTransform and the other interfaces, so it brings its own IUnknown bases. A second direct ::IUnknown base would give the object several unrelated IUnknowns, and the bare cast would be ambiguous. I drop the extra base. The class's QueryInterface, AddRef and Release overrides then implement the base's interfaces. I add an `unknown()` accessor that pins one identity, the IDXTransform path. The constructor uses it for `state` and `host`, and QueryInterface uses it for IID_IUnknown, so the identity stays one pointer everywhere. When `state.Face` returns null, QueryInterface falls back to the base's BaseFace. The base constructor now also takes sizeof(TestTransition), probably for IDXBaseObject's object size.

For end-to-end tests I add the server's file name, a helper that runs regsvr32 silently (with /u to unregister) and returns its exit code, a CLSID parser, and a COM scope. The regsvr32 helper returns ~0u if the process cannot start. The scope calls CoFreeUnusedLibrariesEx before CoUninitialize so the DLL can unload, and it uninitializes only when initialization succeeded. Tests should check that IUnknown obtained through any face is the same pointer. They should check that the base's faces are reachable. They should also cover that register, create and unregister each succeed.